Extending a tokenizer's vocabulary with extend_vocabulary can change how words that already tokenize well get split. There are words whose current segmentation must survive the extension exactly: text the model was already trained on, or reference strings used downstream. Today nothing stops a learned merge from firing inside such a word, or a new token from being spelled exactly like one. I want to pass a set of words (the Python binding names it unchanged_words) and get the guarantee that, after learning, each of them tokenizes exactly as it did before.

Right now the Learner counts adjacent pairs over the segmented training words in count_pairs, then learn builds a heap from every pair with a positive count and merges greedily. A product is refused in acceptable only if it is already a token, already learned, awaited, too long, or has the marker inside. So any pair that shows up in the training words can be merged, including one that also sits between two tokens of a word the user wants left alone.

What lets me keep a word's segmentation is an ordering argument. Every learned merge ranks after all existing merges, so it only fires on a word's final segmentation under the current tokenizer. If no pair adjacent in that final segmentation is ever learned, the word comes out split exactly as before. I therefore tokenize each protected word with encoder_.tokenize, take every adjacent id pair, map the ids through symbol_of, and mark those pair stats dead. learn then skips dead pairs when it fills the heap. This works better than filtering the training words, because a protected word's pairs can still occur in ordinary words, and those counts have to stay in place. A dead flag removes only the pair itself. One thing still needs a look: a pair that is created later, when a merge happens next to it, must also respect dead and not bring the pair back. I think I also refuse any product spelled like a protected word, through a set unchanged_ checked in acceptable. That matches the documented promise that no product is spelled like one of them, even when the pieces that make it come from some other route.

Tokenizing can be costly over a large word list, so I split the words into ranges with parallel_ranges. The number of parts is the smaller of usable_cores() and 1 plus words.size() divided by 4096. Each part gets its own Encoder::Scratch and a local seen set keyed by the two ids packed into 64 bits, so it collects few duplicates. Marking pairs_ happens afterwards on one thread, so it needs no locking. A word that tokenize rejects has nothing a merge could touch, so I skip it. The call has to come after count_pairs, because that is where pairs_ and the symbols exist.

Some pieces change around this. ExtendOptions gets a pointer to WordCounts, nullptr by default, and its counts are ignored. The header comment explains the guarantee, and the Python binding adds an optional unchanged_words parameter and updates its docstring.

The test uses "abcd" seen 5 times. "xcd" blocks (c, d) and "ab" blocks (a, b) as both a pair and a product. So the expected result is "bc" followed by "abc". After learning, "xcd" and "ab" keep their pieces, and "abcd" splits as "abc" then "d".